Panel tests that click a widget or drag an EQ band handle have to spell out every step by hand: opening the panel, pressing, running frames, moving the mouse, releasing. That makes the tests long and easy to get wrong. Tests need a short, consistent way to express a click on a widget and a drag of a band handle, including right-button drags.

Right now the fixture gives tests Press and Release, which set the mouse position and button state the graph reads, plus frame and panel-opening helpers. So each test that wants a click or drag strings these together itself. Getting the order wrong is easy, for example forgetting a Frame between press and release, so the graph never sees the button go down. I want two helpers declared next to Press and Release. Click opens the panel and presses at the centre of the widget, using WindowX/WindowY plus half the width and height. It runs a frame after the press and another after the release. Drag opens the panel and runs a frame so the EQ layout is current before HandleAt reads the band's handle position. Then it presses there, with the right button if asked, runs a frame, moves MouseX/MouseY by dx and dy, runs a frame, releases, and runs a final frame.

I am keeping the move as a single step rather than interpolating it. Existing per-test sequences probably do the same, and one intermediate frame is enough for the graph to see movement. dy defaults to 0 so horizontal drags read cleanly. Tests should pin down that a click on a widget produces the expected Sent() pairs. They should also check that left and right drags of a band change different parameters.